The sweep command with --analyse cannot take the ground, height and elevation settings, and it cannot write Touchstone files with a chosen --z0, as single analyses can. Sweep users should get the same options, and a bad --z0 should be refused with the same message in both commands.

Today the check for --z0 lives in the analyse command's file as ParseOhms. It accepts only a whole string that from_chars reads as a finite number above zero. Otherwise it writes the translated "Волновое сопротивление --z0 — число омов больше нуля" message with the bad value and returns false. The sweep command now needs exactly this check for its own --z0. I could copy the function into the sweep code, but then the validation and the message could drift apart between the two commands. So I move ParseOhms out of the analyse file into the shared CLI file next to TakeGroundOption and declare it in that header, which then needs <optional>. Keeping a copy in the analyse file would also clash with the shared definition, so it goes from there.

The analyse file still calls ParseOhms. I still need to check that it includes the shared header, which is probably already the case since it likely uses TakeGroundOption too. Tests should cover the following. Sweep with --analyse, --band and --touchstone rejects --z0 values of 0, a negative number, "abc", a number with a trailing suffix and "inf", each with the same message analyse gives. Sweep accepts a value like 75. Analyse's handling of --z0 is unchanged.